Record identifiers are not named the same way across the code. The data module declares its own record-key alias, but the history, the grid models and the bet-settling code still pass raw 32-bit unsigned or 64-bit integers. Because of that, callers convert and range-check values by hand. One shared notion of "a record" should be used end to end, so each layer stops re-validating keys it receives.

Today the data module's PlanUndo takes a RecordKey, which is a signed 64-bit alias declared inside TDataModule6. It rejects negatives and anything above the uint32 maximum, then narrows the value before handing it to THistory::PlanUndo, which takes std::uint32_t. SettleBets has the same mismatch. It looks up serials keyed by std::uint32_t and casts bets.CurrentIndex() down to match. The grid and history models return a bare std::int64_t from RecordAt. The alias belongs to the engine, not to one module, so I'm moving it next to TDataSet as "opaque, ordered, -1 for none" and using it in THistory's UndoPlan, in SerialsOfBets and in the models.

With that, the data module just forwards the key. The range check moves to THistory::PlanUndo, which now refuses result < 0 along with its existing bound against PhysicalCount(). It narrows to uint32 only where it calls ValueAt or IsDeletedAt. A huge value fails the PhysicalCount comparison because the comparison is done in the signed type, so the old uint32 ceiling check is no longer needed. <limits> drops out. A test should feed PlanUndo -1 and a value past the history's end and expect the "не ввод результата" refusal. It should also check that settling still finds each bet's serial by its place.